Scripted runs of the shell cannot drive the database export and import end to end. The export now asks for an archive file, and the script can't pick a file in that dialog. The progress dialog keeps OK disabled until the worker thread finishes, so a script that presses OK too early does nothing or fails. Script commands that arrive while a modal dialog is open also run inside that dialog's event loop instead of after it closes. Scripts need to choose a file in a file dialog and to wait for a button to become enabled before clicking it.

Right now `ScriptedRun::parse` understands `mark`, `answer … button` and a few other answer forms that queue a `modal::Answer`. None of them can put a path into a `QFileDialog`, and the `button` answer clicks at once. The export progress dialog enables OK only after the operation ends, so an immediate click on a still-disabled button is probably lost. There is also the `runNext` problem. If the script moves on while a modal dialog is up, the next step runs nested inside that dialog's local event loop, and the order of steps gets muddled.

I'll add two answer forms. `answer <title> select <path>` takes everything after `select` as the path, so spaces survive. It casts the dialog to `QFileDialog`, selects the file and accepts. `answer <title> wait <id>` loops on `processEvents` with a short sleep until the control with that id is an enabled button, then clicks it through `clickControl`. Since the dialog can close itself while we wait, I hold it in a `QPointer` and stop if it is gone or hidden, and I click only if it is still visible. Both forms can be tested before or after the generic `button` form. `wait` also has the same four-word shape, but each form checks the third word, so the order of the `else if` chain does not matter. For the nesting problem, `runNext` will simply reschedule itself on a short timer while `QApplication::activeModalWidget()` is set. That is simpler than tracking each dialog's lifetime by hand.

This needs the QApplication and QFileDialog includes. A test should check three things. First, a scripted export picks its archive path through `select`. Second, `wait` clicks OK on the progress dialog only once it is enabled, and gives up cleanly if the dialog closes first. Third, steps queued behind a modal dialog run only after it closes.